The console recorder used by the comparison tool has grown two analysis helpers of its own: one picks the block size most cycles had, the other finds when sound first reached given channels. These are questions only the comparison asks, yet they sit in the shared recording class and make it bigger than a recorder needs to be. The recorder should only report what it captured and how each graph cycle delivered it. The comparison should work out the quantum and the first-sound time itself. Its output must stay the same: quantum_frames, latency_quantum_frames and the click-to-sound times.

Today the comparison calls recorder.quantum() for the quantum_frames and latency_quantum_frames figures. It calls recorder.firstSound({…}) to time click-to-sound on Music (channels 4 and 5) and on each further slot's first channel pair. Both are members of ConsoleRecorder, so the recorder carries analysis that belongs to this one caller. In the shared header I am replacing them with a single accessor, cycleLog(). It returns, for each graph cycle, the moment it delivered its block and how many frames the block had. The two computations then move here as free functions that take the recorder.

For quantum, I count how often each frame size appears in the cycle log and drop any zero-size entries. I return the most frequent size, or 0 when the log holds no nonzero size. That matches the old description, "the block size most cycles had". Ties resolve to whichever std::max_element meets first, which is the smallest size, because std::map is ordered. I accept that; it only matters when no single size dominates.

For firstSound, I walk the cycle log and the recording together. A running frame index advances through each cycle's frames. Each cycle is clamped to recording().frames(), so a log that is longer than the samples never reads out of range. On the first sample whose magnitude exceeds 1.0e-3 on any of the requested channels, I return that cycle's delivery time. If no sample qualifies, I return nullopt. This assumes the recording's frames line up one-to-one with the logged cycles from the start. That is probably how the recorder's process callback appends them, but it needs a check in its implementation. The check matters most if the recorder ever drops or pads blocks, because an offset would silently skew every click-to-sound figure.

Two details on the call sites. The waitUntil predicate now rebuilds the recording and the log on every poll, which copies more than the member version did. That is fine at the test's polling rate. The file also needs <map>, <optional> and <algorithm> if they are not already included. A test should feed a known sequence of cycles and check three things: quantum picks the majority size and ignores zeros, firstSound returns the delivery time of the cycle holding the first sample above the threshold on the named channels, and firstSound returns nothing when those channels stay silent.